Converting to QuickTime (.mov), 3GPP (.3gp) or 3GPP2 (.3g2) should keep the input's cover, just as MP3, MP4/M4A, FLAC, Ogg, AIFF and WMA outputs already do. These three containers are also missing from the tags-and-cover test, so nothing checks what happens to title, artist, album, track, comment or picture in them. The cover should end up where players look for it in these files. The test should cover all three, and it should expect only as much of a "3/12" track as each container can hold: nothing in QuickTime, and the bare number in 3GPP.

The parameterised test runs every input against a table of outputs: MP3, M4A, MP4, FLAC, Ogg Vorbis, Ogg FLAC, WMA, AIFF and WAV. Each row says whether the container holds a cover and whether each key is expected only once. That second flag, `keysOnce`, is true in every row, so it never skips anything. The track check compares the output's track with the input's "3/12" unchanged. That holds for the current outputs, but it cannot hold for QuickTime or 3GPP.

The muxer's comment lists where the cover goes: an attached picture for MP3, MP4/M4A, FLAC and AIFF, a METADATA_BLOCK_PICTURE comment in Ogg, and a WM/Picture attribute that is written into the ASF header afterwards. MOV, 3GP and 3G2 are not in that list. These muxers write no picture of their own, so today the cover is probably lost for them. I want them to follow the ASF path: keep the cover in `m_cover` during `addStream`, then write it in once `finish` has closed the file. A separate flag tells this case apart from the ASF header rewrite.

FFmpeg leaves the movie box at the end of the file unless it is asked to move it to the front. That lets the cover go in without touching anything else. I find the `moov` box, check that it is the last box, read it, add a "covr" item, and write it back at the same place so the file simply gets longer. The sample offsets point into the media data that comes before the movie box, so they stay valid. The other way would be to rebuild the whole file with the box moved, which is far more work. Audio movie boxes are a few kilobytes, so I read the box into memory and skip the cover if it is larger than 64 MiB.

The box walk has to handle a few cases. A 32-bit size of 1 means a 64-bit size follows. A size of 0 means the box runs to the end of the file. Any size below 8, or one that runs past the end of the file, means the file is malformed and the walk stops. If `moov` is not the last box, I return success and write no cover. I do not want to fail a conversion that otherwise worked.

In the test, the boolean is replaced by an enum for what survives of "3/12": the whole value by default, nothing for MOV, because QuickTime's user data has no track, and only "3" for 3GP and 3G2, where the album box holds just the number. Giving the field a default keeps the existing rows short. `keysOnce` goes away, and the check that no key appears twice runs for every output. The new rows encode AAC. For 3GP and 3G2 I use mono at 8 kHz, which those containers probably need or at least expect. The cached media folder name moves from tags-3 to tags-4. That probably forces the media to be generated again, because the media set or the expected output changes with this work and old cached files should not be reused.

The test should show that all three new containers carry the cover when the input has one, and that title, artist, album and comment arrive as usual. It should check the exact track value each container keeps, which proves the 3GPP number is split off at the slash. It should also confirm that adding the cover does not duplicate any key.